When a control's horizontal position is read from a file, any parsed number is applied as-is. A negative or very large value can place the control partly or wholly outside its window. The position should instead keep the control inside the window, whole wherever it fits.

Right now setLeftFromText parses the text with toInt and, if parsing succeeds, calls setLeft with the value minus the offset. Nothing checks the result against the window, so a value from a file can put the control off-screen. The subtraction is also plain int arithmetic, so an extreme parsed value minus the offset could overflow. I do the subtraction in qint64 first, then clamp between 0 and the window's width minus the control's width. I take the maximum of that right edge with 0, so a control wider than its window still gets a valid range and ends up pinned at 0. The clamped value always fits in int, so the cast back is harmless. Failed parsing still does nothing.

I clamp here rather than inside setLeft because other callers of setLeft may rely on unclamped moves. Whether those callers also need bounds, and whether a matching vertical setter exists, still needs a look. std::clamp needs <algorithm>.

Tests should cover a negative number, which lands at 0, and a number past the right edge, which lands at the window width minus the control width. They should also cover a control wider than its window, which lands at 0, values near INT_MIN combined with a positive offset, and non-numeric text, which leaves the position unchanged.